The loader tab's source has drifted from the project's formatting and hygiene rules. A helper sits unused in its anonymous namespace, and the constructor signature runs past the line-length limit. Clean it up so the formatter and the warnings stay quiet.

In the loader tab's source, the anonymous namespace still holds `Latin1`, which wraps `QString::fromLatin1` for a `std::string_view`. Nothing in this file seems to call it anymore, so it is probably dead code left over from an earlier way of building labels. An unused function in an anonymous namespace draws an unused-function warning, and a -Werror build may fail on it. Before deleting it I search the file for callers. If any turn up, I keep it.

The `TLoaderTab` constructor is declared on one line that is too long. I break it after `idFilter` and align `QWidget* parent` under the first parameter, the way the formatter would. The header declaration gets the same wrap. `TLoaderOps` needs it too, in both its header and its source. In those headers I also move `<optional>` into alphabetical order. No behaviour changes, so no new test is needed; the build and the formatter check are enough.